A main-queue item that runs the run loop itself, the way a modal dialog waits, stalls or misorders the main queue. Work queued after it should keep running in queue order while it waits. That includes items that were already waiting, items it queues itself, and items queued from another thread. The queue should carry on normally once it returns. Without this, modal-style code on the main queue can hang or run work out of order.

The serial queue's drain path takes items and, by default, settles its count of unfinished work in batches after running them. It also holds the queue's claim through a Frame. When a main-queue item re-enters the run loop, a nested drain starts while the outer one is mid-batch. The items the outer drain has already taken still look like they are waiting, so the nested drain's view of what remains is wrong. It can wait on work that nobody will hand it, or report pending work that isn't there. I don't want to change batching for every queue. Instead I'll add a virtual, settlesEachItemBeforeRunning, which defaults to false, so only a queue whose items may drain it again opts in. Presumably that is the main queue, which still needs overriding and checking. On that path each node is taken, unfinished_ is decremented, and only then is the job run and the node recycled. So a nested drain sees only what truly waits and takes nothing twice. If take() returns null because a submitter is still linking a node, the loop stops and the caller returns later.

The test should pin down the exact order for an outer item that queues work from inside itself and from another thread, then runs runUntil. After "outer begins", the item queued before the nesting runs, then the inside one, then the cross-thread one, and "outer ends" comes last. The nested runUntil must succeed, and a later async must still run.